The suite-handling tests call a helper, ThrownCode, that catches the A_long thrown by a piece of code. Today it only accepts a plain function pointer that takes a FakeEffectHost reference. Every call site therefore needs a capture-free lambda with an `h` parameter, and has to pass `host` in as a separate trailing argument. This makes the assertions on refused suites hard to read and awkward to extend. The tests should instead state the throwing code inline, reading the test's own host directly. Each check should sit inside a single EXPECT_EQ. What the tests verify must stay the same.

ThrownCode currently takes a `void (*)(FakeEffectHost &)` and a host. It calls the body with that host and returns the caught A_long code; otherwise it falls through to a default I am leaving alone. Because the parameter is a raw function pointer, callers can only pass lambdas that capture nothing. Each lambda renames the host to `h` and reaches `h.registry.basic()`, `&h.in_data` and `&h.out_data`. The actual `host` is then threaded through as a second argument. In RefusedSuiteThrows516AndKeepsTheOthersReleasable this pushes the code into a separate local `code` before the comparison. In the ScopedSuite test it makes two nested, oddly indented call expressions.

The cleanest fix is to make ThrownCode a template over any callable and have it invoke `body()` with no arguments. Callers can then write `[&] { ... }` and use `host` directly. I considered switching to std::function instead. A template is lighter, it needs no extra header, and it accepts capturing lambdas just as well. I also considered keeping the host parameter while allowing captures, but that leaves the duplication in place for no gain.

Three call sites need rewriting. The first is the SuiteHandler test that gets the handle suite and then a nonexistent one; I fold it straight into the EXPECT_EQ against PF_Err_BAD_CALLBACK_PARAM. The other two are the ScopedSuite cases: one built from the basic suite pointer, and one built from in_data/out_data with the "Couldn't load it" message. Both still expect A_Err_MISSING_SUITE. The assertions around them must keep holding exactly as before. Those are that `host.registry.outstanding()` returns to 0, that out_flags stays 0 after the first refused ScopedSuite, and that return_msg and the PF_OutFlag_DISPLAY_ERROR_MESSAGE bit are set after the second.

Capturing by reference matters here because the follow-up checks read state that the body mutated on the same host. A copy would make those checks vacuous. The lambdas run synchronously inside ThrownCode, so the reference cannot dangle. Since these are tests of tests, the thing to pin down is unchanged behaviour: the same thrown codes and the same side effects on the host. I should also check that nothing else in the project still calls ThrownCode with the old two-argument form, because such a call would stop compiling.